The case table in the PrintDataType test that checks TEXT becomes RAW only under Wine needs a layout tidy-up. The first four cases, covering both spellings of TEXT, TEXT off Wine and RAW under Wine, should sit on one row. The set of cases and what they check must not change.

The test builds an array of Case entries, each holding a requested data type, an under_wine flag and an expected result. The entries are laid out in pairs, two per line. The first four cover "TEXT" and "text" under Wine, "TEXT" without Wine, and "RAW" under Wine, and they are split over two lines. I want those four on a single line so the basic TEXT/RAW cases read as one group. The later pairs, plain "RAW" off Wine, "NT EMF 1.008", "TEXTS" and the nullptr case, stay as they are.

This is purely a layout change. No entry is added, dropped or altered. The near-miss "TEXTS" and the nullptr request still pin down the boundaries, and the assertions over the array stay untouched. The only check needed is that the merged row keeps the same values in the same order and that the brace and comma syntax is still valid. If the project runs a formatter over tests, it may reflow the row, so that is worth a look afterwards.